The digit reader sometimes reports digits that are not there. When ghosts of unlit segments or picture noise pass the threshold, a 3 can come out as an 8, and a blank slot can read as an 8. Those segments hold ink that is much dimmer than the zone's real lit segments. A digit lit that way should be withheld rather than reported, while a genuinely lit digit still reads.

Today RecognizeDigit, when it has grey levels, makes one check through UnlitSegmentsStayDark: it drops a digit whose unlit segments are nearly as bright as its lit ones. Nothing checks that the lit segments are actually bright compared with the rest of the zone. So if every segment of a blank slot crosses the threshold faintly, the ghosts pass: the 8 they make has no unlit segments to check, and the faint ghost ink counts as lit. A per-digit comparison cannot catch this, because the reference has to come from the whole zone.

I'll give RecognizeDigit an optional zone-wide InkLevels (board and lit level). It stays std::nullopt by default, so existing callers behave as before. Only when UnlitSegmentsStayDark passes and zone levels exist do I call LitSegmentsStandOut. If that check fails, I reset the digit and set reason to "withheld", so the result tells a reader this case apart from an unknown digit. RecognizeSlots measures the levels once per layout, and the function that measures them returns nullopt when contrast is too low, so a weak zone skips the check. A test should pin three cases: a 3 carrying e and f ghosts is not reported as 8, a blank slot whose seven segments are all ghosts yields no digit, and a digit lit like the zone still reads.